Headers across the project are included by bare file name, as if every header lived in one flat directory. That hides which area each header belongs to (base, soap, proxy, http, support, tarvex, service). Every include should name its area, so a reader can see where a header lives.

This fuzz target reads arbitrary bytes as a doGoogleSearch response body. Today it pulls in byte_stream.h, google_search_handler.h, sax_reader.h, outcome_text.h, piece_stream.h and search_result_text.h by bare name. That only resolves because every header directory sits on the include path. Across the project the headers are being grouped under area prefixes: soap/ for the byte stream and SAX reader, proxy/ for the Google search handler, support/ for the test helpers. So this file has to name each header with its prefix, and the includes get sorted by full path. Keeping the old bare names would need a long list of include directories, which is exactly the flat layout being retired.

Nothing the fuzzer does changes. The piece-size byte, the whole-versus-pieces comparison and the release of the result are untouched. What needs a look is the build: it should list only the project root, or equivalent, as the include directory. Then a missed bare include fails to compile rather than quietly resolving. Some headers also change alongside, for example GoogleSearchHandler's constructor now takes an unqualified MemoryManager, so this target must be rebuilt to confirm it still compiles. A successful build of this and the other fuzz, test and benchmark targets is the real check.